The Help menu has a "Vantorel website" item meant to open the maker's website, but that address leads nowhere. Users who pick it land on a dead page. Take the item out of the Help menu until a real address exists, leaving help topics and About.

Right now BuildHelpMenu adds MenuTollmereHomepage with the caption "Vantorel website" between the help-topics command and About. ConnectMenus wires its triggered signal to MenuTollmereHomepageClick, which probably hands a URL to QDesktopServices. The address has no page behind it, so the item only sends users to a dead end. I could keep the item but disable it. That leaves a visible command that can never run. I could also point it at some other address, but there is no real one to use. Dropping it entirely is the honest choice. I'll leave a comment in BuildHelpMenu saying the item waits for a real address.

Removing the item means the action member, the connect call, the slot declaration and its definition all have to go. The QDesktopServices and QUrl includes are then unused in that source file and can go too. The main-form test that lists the visible Help items must now expect only "&About..." and nothing before it.